The rename dialog's list of calculator windows is built by reaching into every live calculator form for its title and number. The dialog should get that name/number list from the MDI host's window bookkeeping instead, so it doesn't depend on the calculator form class.

Right now TBenennenForm::FormCreate walks MDIForm->windows(), reads each TRechnerForm's windowTitle() and its FNummer field, and fills the Liste widget with items carrying the number under Qt::UserRole. That is the only reason this file includes Rechner.h. It couples the dialog to the form's internals, including a public member field. The dialog needs only two things per window: a display name and a number. I'd rather read those from a small model held by the MDI host. I'll add a model that exposes a list of entries with name and number, and include that model's header in place of Rechner.h. Going through windows() and adding accessors to TRechnerForm would keep the dependency, so I'm not doing that.

The early return when MDIForm is null stays. The RechnerMDI side has to create the model, expose it as windowModel(), and probably keep it in sync when windows open, close, or get renamed. If the model's name drifts from the real window title, the dialog shows stale text. A test should open a few windows, rename one, and check that the list shows the right names in the right order. It should also check that the UserRole data matches each window's number, because the rename action probably looks windows up by that value.